Extraction tests check the operation status against bare integers such as 1, -1 and -2. A reader has to know what each number means. The assertions should name the outcome they expect, whether a completed run, a failed one or an abort, so that the tests say what they check.

In this enumeration test file, both tests call ExtractAll and then compare OperationStatus() with the literal 1. One checks that enumeration does nothing while another operation runs. The other checks that skipping an entry that ends its segment moves on to the next file. Elsewhere the suite uses -1 and -2 for failure and abort. The meaning of each value lives only in the code that sets it, so the assertions read as opaque.

I'm switching every comparison to the named values of archive::TOperationStatus. Here both become Completed. In other files, -1 becomes RunningOrFailed and -2 becomes AbortRequested. The ternary in the write-fault test picks between Completed and RunningOrFailed by policy. For EXPECT_EQ to work, OperationStatus() probably has to return the enum type itself rather than an int. That accessor, and any other callers that compare it to numbers, still need a look. The tests keep asserting the same outcomes, so nothing new needs pinning down beyond compiling against the typed status.